The status bar note about parts a race's last save lacks names the race by its race-info text. When the race was a heat picked from the meet's list, the note should name that heat, in the language the program is currently shown in. It should not show the stored text, so the note reads like the window did at that race's Ready.

Today RaceGapsNote::settle takes the race-info text, heat and start as three separate values and keeps them. text() then builds "%1, heat %2, start %3" from the stored m_raceInfoText. A heat chosen from the list therefore shows as whatever string was current when settle ran, and it won't follow a language change. The window already names a race with a RaceIdentity, which probably carries raceInfoText, heatLabel, heat and start together. So I'll have settle take the whole RaceIdentity instead of picking the fields apart at the call site. I'll keep the HeatLabel itself rather than its text, so text() can render it at the moment the note is shown.

When the label is empty, the race wasn't a list heat, and the note falls back to the race-info text as before. The header needs raceidentity.h included. Callers of settle in the window have to pass the identity, and the heat and start still come from it. A test should pin down three things: a list heat is named by its label, a plain race keeps its info text, and clear() leaves the note empty.